A run set to go on until the user stops it should end by itself once channel storage is full. It should not keep acquiring with nowhere to put samples. The full store should be kept as one saved run, and this needs a regression test.

A run whose stop count is zero has no sample target, so the only thing that can end it without the user is running out of room. Each channel holds at most logger::kMaxSampleEntries samples. I still need to look at how the controller's wake-up handling decides a run is finished, and whether it checks fullness when there is no stop count. The controller tests already drive runs through Run(), SwitchOn, Start, Deliver and WakeUp, so I can pin this down at the point where the rule fails rather than through a full device round trip.

The test sets stopCount to 0, switches on channel 0, starts, and delivers five fewer samples than the limit. After a wake-up the state must still be RunState::Acquiring, which guards against ending too early. The last five samples then fill the store exactly. After the next wake-up the controller must be idle, sampleCount[0] must equal the limit with nothing lost or over-counted, and inUse must be 1, so the filled run is kept.